The tokenizer benchmark's baseline also reads the script from disk on every iteration, and the comment only promises that tokenizing stays "within a small factor" of it. The file read probably makes the baseline heavy and noisy, so the ratio says little about the tokenizer itself. The baseline should be the plainest possible pass over the same bytes: a memchr scan of data already in memory. The tokenizer, with its reading included, should then be held to a clear bound of at most three times that scan.

Right now BM_ReadAndMemchrScan allocates a vector, opens the file, freads it, closes it, and counts newlines with memchr, all inside the timed loop. BM_TokenizeScript is set against that. Because the baseline pays for file I/O and allocation on each round, the comparison mixes the cost of reading with the cost of scanning, and "a small factor" cannot be checked. I want the baseline to time only the scan. The tokenizer side still includes reading, and the header comment needs to say so plainly and give the limit of three times the scan.

So I move the read out of the loop. Before timing starts, I size the vector from std::filesystem::file_size, fread into it, and keep the count that fread actually returns as size. pEnd comes from that count, and SetBytesProcessed uses it too. I rename the function to BM_MemchrScanInMemory so the name matches what it measures.

I also reshape the scan loop. Each step calls memchr from p to pEnd. On a hit it moves just past the newline, and when nothing is found it sets p to null, which ends the loop. If the last byte is a newline, p lands exactly on pEnd, the next memchr gets a length of 0 and returns null, and the loop stops cleanly. The count now counts segments rather than newline characters, so it is one more than before. That is harmless, because the count only feeds DoNotOptimize.

A check should compare the tokenizer's time per byte against this in-memory scan on the same script and hold the ratio at or under 3.